The StripWindow test fixture builds its own sandbox, processor and editor, shows the editor in a window, gives it X focus and tears it down. New windowed UI tests of the room view need exactly the same setup, so this shouldn't be copied into every test file. Move the fixture and the focused-title helper somewhere shared, and keep the strip tests behaving as they do now.

Today StripWindow derives straight from ::testing::Test. It holds a PreferencesSandbox, a RoomProcessor and a unique_ptr to a RoomEditor. SetUp creates the editor, shows it at (20, 20) through showInWindow, then asserts that xdotool windowfocus --sync on windowIdOf succeeds. TearDown resets the editor and pumps messages for 50. It also has a focusedTitle member that returns the focused component's title or "(none)". None of this is specific to the knob strip. The room view is getting keyboard handle targets and a typed-length entry, and those will want windowed focus tests built the same way. I'll move the fixture into the test support header as qv::test::EditorInWindow, along with a free focusedTitle, and give that header the processor, editor and gtest includes it now needs.

StripWindow keeps strip(). It also keeps a static focusedTitle that forwards to the shared one, so the existing test bodies compile unchanged. The member order and the order in SetUp and TearDown move over unchanged. That matters because the sandbox has to be built before the processor, and the editor must be destroyed before the processor. The existing strip tab-order tests should pass unchanged under the base fixture. That is the check that the move kept the behaviour the same.